A store reply can list a huge number of payments or commands in little text. Each element of a reply costs far more memory than its own bytes. An answer with absurd counts should be refused whole before anything is built for it, so that memory stays within a few times the reply's size.

Today each `PaymentRecord` keeps its commands as a vector of `TextRange`, one per command in the reply. The element walker builds a `std::map<std::string, TextRange>` keyed by a decoded copy of each object key. So a reply made of tiny elements, where the smallest takes two bytes of text, costs many times its size in nodes and strings. Nothing counts payments or commands before that work starts. I will store only where each command begins, as a `uint32_t`. For objects I will sort a flat vector of key ranges and keep the last of each repeated key, comparing keys without copying them when they hold no escape. That avoids a node per key, which a map of any kind would still cost.

I also need a cheap count first. I will declare `ReplyCounts` and `CountPaymentsAndCommands`, which count repeated keys each time and require valid JSON. The decoder can then refuse an answer over its limits before it builds any records. The definition, the decoder and the delivery side that reports it still need wiring up. Tests should pin down object order by decoded key, with the last of a repeated key winning even when the keys are escaped differently. They should also check that an answer over either count is refused with no payments built.